When a camera's scene subscription fails, or no scene transport can be created, the code just returns false or retries in silence, so nobody can tell why a camera gets no data. The failures should show up in the logs, without flooding them on every retry.

Right now subscribeToMoteData calls SceneSubscription::subscribe and returns false when it gets nullptr. Nothing is logged. The factory's for-loop keeps calling tryCreate until it gets a container or stopRequested() is true, and that is silent as well. Failures here probably happen again and again, because callers retry. Logging straight at the nullptr check would write one line per attempt and bury everything else. I want a small retry log per source. It takes the attempt as a callable that returns bool, so it can decide when to report, for example on the first failure and on recovery. The factory gets one named "Scene transport". Each CallbackCamera gets its own through subscriptionLog(), which the camera class still needs to gain, so that one camera's failures don't hide another's.

Behaviour must not change. The lambda writes subscriber by reference, the function still returns false on failure, and setSubscriber runs only on success. Tests should check three things: repeated failures give bounded log output, a success after failures is noted, and the return values stay the same.